The simulated boat can only follow its fixed elliptical run and report a signal strength it computes itself. To simulate an autopilot, the boat needs to be steerable straight to a point given in latitude and longitude, able to stop where it is, and able to go back to its normal run. It also needs to expose its distance from the shore, its distance to a given point, and how many satellites its last frame reported. With that, the autopilot behaviour and the link quality can be modelled outside the boat simulation.

Today BoatSim::rssiDbm takes the boat's course position, computes its distance from the shore point (floored at 1 m), and turns that into dBm with a log-distance formula plus random noise, clamped between -100 and -30. That ties the radio model to the boat simulation. The core that handles faults now has link faults ("weak", "lost"). It probably computes signal strength itself, so I'm replacing rssiDbm with a plain distanceFromShore that returns the hypot of the course position. For the autopilot I need two things: distance from the boat to a waypoint given in degrees, and steering toward one. Both need a conversion from degrees to local metres relative to the shore point in options_. I add localX and localY using kMetresPerDegree, and scale longitude by the cosine of the origin latitude. That flat approximation is fine over a lake-sized area. steerTo converts the target and hands it to course_.steerTo. hold and cruise just forward to the course, and the course handles leaving the ellipse and returning to it.

nextFrame already builds f.satellites. I store it in satellites_ after the GPS block, so satellites() reports what the last frame said, with 0 meaning no fix. Tests should check three things. distanceTo a point at the origin should equal distanceFromShore. After steerTo, the boat should move toward and stop at the converted point. satellites() should follow the frame.